Tidy up the request handler and entity schema code. An include is no longer needed and can go. The store-failure helper builds its own error object instead of sharing the handler's common failure shape. The summary endpoint rebuilds the schema's condition-field map on every loop pass. The schema also carries a kind lookup that nothing uses any more. The goal is less duplication and dead code, with no change in behaviour.

Today storeFailure logs the error and then builds its own reply by hand: resultCode 0, the store error text as resultMessage, and a null data value. RequestHandler::failure already exists for this. I plan to route storeFailure through failure(text(kStoreError)) so that the failure shape is defined in one place. I still need to confirm that failure produces exactly those three keys with the same values, so that existing callers of storeFailure see the same JSON. In summary, every iteration over the SummaryCounts conditions calls schema.conditionFields(), which builds a fresh QHash each time. I'll build it once before the BEGIN and pass that to ConditionParser::parse. The map depends only on the schema, so hoisting it changes nothing except the cost.

Other small cleanups: the QSqlRecord include looks unused here, which I need to confirm by building. EntitySchema::kindOf has a fallback comment saying only "id" is left, and it probably has no remaining callers now that conditionFields serves the parser. I'll remove it from both the header and the source after a project-wide search. Tests should pin down the exact storeFailure JSON and check that summary still returns the same counts, including rolling back and returning its failure message when a condition fails to parse.